In the resident-removal dialog, hiding the resident on the list's last row leaves the reopened list on no record at all. A double-click then chooses nobody. The list should stand on the new last row instead. Escape should also not close this dialog or its sibling maintenance dialogs.

In Btn_OKClick I note the current row, write the shown flag through guardedWrite, reopen the list with OpenResidentList, and then call IBSQL_N.moveTo(row) whenever row is above 0 and the list is not empty. When the hidden resident was on the last row, the reopened list is one record shorter. The remembered row then probably points past the end, so the query is at eof. DBGrid1's double-click has no current record to load into Label_Code and Edit_Name.

Rather than special-casing the last row, I clamp the target with std::min(row, IBSQL_N.recordCount()). This keeps every other position unchanged and needs the <algorithm> include. It probably relies on moveTo positions matching recordCount for the last row, which I should confirm. TDell_Form's NameListBookmark has the same flaw and gets the same fix. Separately, I want Escape ignored in this constructor and the other maintenance dialogs through platform::ui::ignoreEscape. Whether this file already includes KeyFilter.h still needs a look. A test should hide the last-row resident of two, check the remaining list is not at eof, and check that a double-click loads code 2 and its name.